When the line editor is stopped and resumed while waiting for a key (Ctrl+Z, then fg), the shell leaves the cursor somewhere else, often at the start of a lower row. The editor still draws from the old cursor place, so typed text lands in the wrong spot. It should carry on from wherever the cursor actually is.

Right now next_key reads the cursor with get_cursor and stores column and row into the EditState before it loops on key_waiting and wait_input. If the program is suspended during that wait, the shell moves the cursor, but s.col and s.row still hold the place from before the wait. The next echo and the final Enter handling then work from a stale position. The fix is to read the cursor only after a key is waiting, so the position matches the screen at the moment the key is handled. The comment above next_key needs rewording to say that and to mention the stop-and-resume case.

The test should type "ab" first. Then, in on_wait, only once no events are pending and only once, it should move the cursor to column 0 of row 3 and type "c\r". The expectations are that edit_line returns "abc", that row 3 reads "c", and that the cursor ends at x 1, y 3. This checks that typing carries on at the found place and that Enter ends after it, not on the old row.